The app icon lookup builds its HTTP client as soon as it is constructed, so every launch sets up networking for it even when the watch never asks for an icon. It should open no network until the first lookup, while a bad address still logs once and answers null.

Today the TQAppIconLookup constructor makes the HCHTTPSessionManager right away and sets its time-out and response serializer. It also checks client_->baseURL() to log that the address is unusable. processAppIcon then tests baseURL() again before answering null. So the client exists from startup purely to validate the address, even though most launches may never look up an icon. Other parts of the launch are being moved out of the start path in the same way, such as the log table and the alarm sound.

I'll keep the base address and loader as members and decide validity once in the constructor with platform::net::URL::parse. That gives an addressed_ flag, so the error line still comes at construction and processAppIcon can answer null without touching the client. A private client() accessor builds and configures the session manager on first use, and both GETs go through it. I could have kept the client in a std::optional built early, but that would still mean constructing it at startup. One thing still needs a look: does URL::parse accept the same addresses that baseURL() did? A mismatch would change which addresses count as usable. A test should pin down that construction makes no client or network use, that a bad address still answers icon null, and that a valid address creates exactly one client across both fetches.